The colour split and the binarising split each carry their own copy of the same sequence: tidy the text mask, build a background layer from the tidied mask, let the background step decide whether to keep it, then settle what the text mask ends up holding. The two copies already differ in shape. One tracks a flag; the other returns early when "saveBackground" is off. Any fix to the rule about which mask the text keeps has to be made twice and can drift. I want that policy to live in one place, with each scheme supplying only how its background image is painted.

Both Split methods do the same thing today. If "saveBackground" is off, they run TidyTextMask with clearDark false. Otherwise they clone and copy the mask into a scratch image and tidy it with clearDark true. They fill a LayerOwner's layer, zero its mask and call FinishBackground. The tidied mask is copied back if the background was kept or nothing was cleared. Otherwise the plain tidy runs on the original. The only real difference is the layer fill. The colour scheme uses SetSplitLayerWithImage on the page and then CopyPaperPixels. The binarising scheme uses SetSplitLayerWithImage on the tidy, erodes it into the mask, reduces the page to grey and whitens under the mask.

I plan to add a protected OptionSplitScheme method that owns the whole sequence and takes that fill as a std::function build callback. The text mask needs care. In the binarising scheme it is layers.back().mask, and FinishBackground may insert the background into the list, which can move the records. A raw pointer taken beforehand could dangle. So the caller passes a function that names the mask, and I call it again after FinishBackground. A template would avoid the std::function cost, but it would have to sit in the header. Here that cost is trivial next to the image work.

The error paths should match the old code. The first failure returns its code, the scratch image is freed by BixImgGuard, and the LayerOwner frees an unkept layer. The header needs <functional>. I also mean to wrap two long signatures I touch. Tests should check, for both schemes and with "saveBackground" on and off, that the text mask and layer list are identical to before. They should also cover a page where tidying clears dark areas but the background falls below "backgroundSigma", where the text mask must get the plain tidy.